The declaration of the `proveedor` option in `OrdenInforme` is wrapped in a different layout from its neighbours: the call starts on its own line. It should match the formatter's column alignment so that running the formatter leaves no leftover changes.

In `OrdenInforme`, `proveedor` is built with `p.opcion` and three `QStringLiteral` arguments: the name, the help text for cmdStockXProveedores and the placeholder "C". At present the call is broken right after the `=`, so the whole call is indented as a block under it, with its arguments aligned under its open parenthesis. The `tipo` declaration just below keeps the call on the declaration line and aligns the continued arguments under the open parenthesis. The only problem is that layout, since the values stay the same. It probably comes from the formatter's settings having changed, or from the line being written by hand.

I am doing nothing beyond reflowing it to the aligned form the formatter produces. The call, arguments, order and text stay identical, so no test can observe a difference. The only check is that the formatter reports nothing further for this file. Formatting-only touch-ups elsewhere, such as the `frmListado::Entorno` initializer, can go in alongside it.